Cells holding text like "1899-12-30 14:30:00", which database exports produce for a time of day alone, are currently kept as plain text instead of being parsed as dates. They should be recognised as date-times, just as a bare "1899-12-30" correctly stays text.

parseIsoDate reads an ISO date of the form YYYY-MM-DD, optionally followed by " HH:MM:SS" when the text is 19 characters long. Before looking at the time part, it rejects any text whose date is 1899-12-30. That date is day zero, where a time of day alone lives and is written back as "HH:MM:SS". The rejection exists so that the bare date does not round-trip as "00:00:00". But the check fires regardless of length, so a full "1899-12-30 HH:MM:SS" is turned away too, even though that is exactly how database exports write a time-only value. Such a value, parsed and written back, comes out as the time alone, which is the natural reading.

I'm limiting the day-zero rejection to the 10-character date-only form instead of removing it. Removing it outright would let "1899-12-30" turn into "00:00:00". I'm also extending the midnight comment to explain why a day-zero time is accepted. Tests should cover three cases: "1899-12-30" stays text, "1899-12-30 14:30:00" parses as a date-time, and the writer probably emits it as "14:30:00", which still needs a look. "1899-12-30 00:00:00" is the tricky case and needs a decision and a test too, since it would likely come back as "00:00:00".